Batch runs of rokan-sim (--auto and --run) have no way to break the simulated robot, so they cannot show how a control program behaves when the hardware misbehaves. Scripts are getting a `fault` command for this. Batch mode should match it: the user should be able to name faults on the command line, each at a time after the program starts, in the form KIND:TARGET[:VALUE]@T. The usage text should list the option. Runs that name no faults must behave exactly as they do today.

Today the batch session reads options into BatchOptions and sorts the timed inputs by `at`. run_program then applies every input that is due in each cycle, and apply writes the values straight into the sensor. A paw switch goes in as s.paw_volt[index] = 2.5 or 0.0. The controller has no plant-fault hook set, so read_sensors just reads. The shared pieces are landing alongside: a FaultInjector, a Controller::plant_faults pointer that read_sensors consults before and after it reads, and a BatchFault type with parse_fault_option. What is still missing is the batch side that uses them.

Parsing goes in parse_batch_options as one more branch next to --key. I place it before the generic input_option match. parse_fault_option already returns a reason on failure, so I pass that error straight through and return false. The usage text gets the new option on the --key line, which pushes --trace onto a line of its own.

At construction I only wire things up when options_.faults is not empty. In that case I point c_.plant_faults at faults_ and keep a copy, due_, stable-sorted by `at` so that faults with equal times keep their command-line order. A run without --fault never sets the hook, and that is how existing runs stay unchanged. In the loop, apply_faults(next_fault) runs after the inputs for the cycle. It takes the index by reference so it can walk due_ once, the same way `next` walks the inputs. I also declare a monotonic_seconds override, because an overrun fault has to be able to move the simulated clock. It probably delegates to faults_.clock_seconds the way the scripted host does, but I need to look at its body. One subtle point is the paw input. If apply kept writing paw_volt directly, a switch that the user has made stuck would be overwritten by a later --paw event. So the write goes through faults_.set_paw_switch, and the injector decides whether a stuck switch ignores it. That call is harmless when there are no faults.

Tests should pin down several things. A bad --fault value must be rejected with the parser's message. A fault with @T must not act before T and must be in effect from T on. Faults given at the same time must keep command-line order. A stuck paw switch must hold against a later --paw. A run without --fault must give the same output as before. With --trace, applying a fault should be announced.